The import dialog writes catalog rows itself. It checks for a duplicate disc label, works out the new disc's order number inline from the tree's node serial, and inserts the disc row, all through helpers that belong to the scanning code. Other GUI code does the same with its own raw SQL. Catalog reads and writes should sit in one storage layer, so the rules live in one place and can be tested without the GUI.

Today btnOkClick in ImportDialog calls duplicateCategory and addDiscRow, which come in through the import-core header. It also sets disc.orderId to nodeIdSerial() + 1 inline. So the import dialog depends on the scanner's module for plain catalog bookkeeping, and the order-id rule lives in GUI code. Other places follow the same pattern: the category tree deletes rows with its own transaction, and the catalog handler counts qClass and qCD rows by hand. I want one store module in core that owns these operations. The dialog should call it by namespace-qualified name instead of reaching into import code.

The order-id rule moves into the store as a function that takes the database and the current serial. For now it should probably still give serial + 1. A test can check that the next order id and the stored OrderId keep the values the dialog produced before. The DbError handling around the duplicate check and the insert stays exactly as it is, so the user still sees the same prompts. The existing tests for the duplicate check and the disc-row values need to call the new qualified names. That includes the tricky quoted label, the orphan category, the empty label, and the rule that only the first match counts. Those tests should keep passing with the same five rows. The importdialog includes drop the import-core header, take the new store header, and get re-sorted so the core headers come first.